The level view has no way to show a hint or to warn about a stuck box. When a player asks for help, the game should outline the box to push and draw a green arrow on the floor pointing where it goes. A box that can no longer reach a goal should get a red cap on its top, so the player sees the dead end before wasting moves. The existing cell marks must keep drawing as they do now. A hint whose step is not a single straight cell should draw no arrow, because that would point somewhere meaningless.

The only per-cell overlay today is TCellMarks, which DrawCellMarks draws after the objects and before the player. Its aggregate holds four integers (the existing test passes 7, 2, 6, 4), the level width and height, and a pointer to one byte per cell. That covers highlighted floor cells and nothing else. There is nowhere to say "this box, this way" and nowhere to flag boxes as dead. Both are new kinds of information the renderer has to get from the game side.

I plan to extend TCellMarks rather than add a second draw call. The frame already has one place where cell overlays get drawn, and the tests follow the same StartDraw, MoveToPlayer, DrawFloor, DrawObjects, DrawCellMarks, DrawPlayer, EndDraw order. A separate entry point would mean another call in every frame and another struct crossing the same boundary. The struct gets a hint cell (x, y), a step (dx, dy) and a pointer to a dead-box byte grid laid out like the marks grid, width by height. An absent hint is -1, -1 with a zero step, and no dead boxes is nullptr. Existing callers only need trailing defaults appended. CellMarksShowOnTheLevel becomes {7, 2, 6, 4, W, H, marks, -1, -1, 0, 0, nullptr} and its behaviour should not change.

For drawing, the hinted box gets an outline, and the arrow lies just above the floor on the neighbouring cell in the step direction. For a box at (6, 4) pushed by (1, 0), that puts the arrow near (7.25, 4.5). A dead box gets a red cap drawn near its top face. The arrow should be drawn only when the step is one cell along one axis. A diagonal step like (1, 1) has no meaning in this game, so it should draw nothing rather than a skewed arrow. The renderer also has to stay quiet when marks or dead are null, and when width and height are 0. The sideways case passes exactly that, so the code must not index either grid in that case.

TChooserItem is gaining a field too, placed between the existing byte flag and the trailing braced member. The tests pass 0 for it. It is probably a per-level flag tied to this feature, but I still need to check its exact meaning in the header. Every aggregate initialiser of TChooserItem and TCellMarks has to change with it, in ChooserRowsAnswerWhereTheyAreDrawn, in TheKeysHighlightLooksAsThePointersDoes, and probably in the game code that builds these structs. Positional initialisers will otherwise fail to compile or shift values silently.

The new test renders kProbeLevel with a hint on the box at (6, 4) stepping (1, 0) and that same box marked dead. At the projected arrow point (7.25, 4.5, 0.05), the sampled pixel must be clearly green, with g above both r and b by more than 40. At TopOf(6, 4, 0.95), the pixel must be clearly red, with r above g by more than 60. It also saves level-hint-dead.png so I can check it by eye.

A second frame uses the (1, 1) step with no grids and no size. It asserts that the same arrow spot is no longer green, meaning g does not exceed r by 40. That pins the one-cell rule and the null-grid path in one go. The thresholds are loose enough to survive lighting and sampling, but strict enough that plain floor or box texture would not pass.